The sample generator writes the network databases, pipe.xml and network.json, but nothing a viewer can lay the network over. With no ground image and no street lines, the generated district is hard to show or check visually. The sample output should also include an aerial-style picture of the district, with pipe.xml pointing at it, and the street centre lines as GeoJSON.

Today main builds the network, then runs a fixed list of steps: writeSqlite, writeMdb, writePipeXml pointed at whichever database --database names (SQLite unless "mdb"), and writeHostInfo for network.json. The usage text lists exactly those outputs. What is missing is visual context. The generator already knows the street grid, set by --size or by default blocks of 120 m, so it can paint an orthophoto and emit the road centre lines itself. I want that rather than making users hunt for imagery that matches a synthetic district. I'll put the raster and GeoJSON writers in a new SampleGround header, probably as writeOrthophoto and writeRoads taking the same network, so they follow the existing step-lambda pattern and stop the run on failure like the other steps.

pipe.xml needs to reference the orthophoto, so writePipeXml gains a ground-image argument. I'll pass the bare name "orthophoto.tif" instead of a full path, which should keep the pipe.xml and image pair relocatable as long as the host resolves it relative to the XML; that still needs a look. The orthophoto step runs after pipe.xml, so a failure there leaves pipe.xml pointing at a file that does not exist. That is acceptable because the whole run fails anyway. The usage text has to name the two new files. A test should check that both files appear in the output directory, that pipe.xml names orthophoto.tif, and that the roads line up with the grid extent for a given --size.